The fuel tune screen's one-row compensation tables (air temperature, barometric, fuel temperature, battery volts, ethanol and override) leave empty placeholders on the graph page where their line charts belong. Users want each of those places to show a live chart of its table that follows edits.

Today WireInjectionTiming swaps the "chtSequential" placeholder by hand. It builds the TInjectionChart on the kept widget's parent, copies the object name, replaces the widget in the parent's layout if there is one, and deletes the placeholder. The six new line charts need that same swap. Copying those steps six more times invites drift, so I am moving the swap into one helper in TableChart.h and using it here too. A second helper places a table chart and binds it to its grid. The cycle chart is then constructed without a parent, and ReplacePlaceholder takes over reparenting, naming and the layout slot. It must still cope with a parent that has no layout, as the old code did. It must keep the object name so that lookups by "chtSequential" keep working.

The compensation wiring then loops over the placeholders and their grids, each with axis captions, and registers each chart in Components. The test should find each chart by name on GraphPage. It should check that the grid's DisplayChart is that chart and that it has ColCount − 1 points. For the air temperature chart it should check values and unit labels, then check that an edited cell shows up in the chart.